The print preview dialog is hard to use with a screen reader and with the keyboard. Its accessible name sits on the preview widget, but the focus goes to the inner page view, so the name is never read. Nothing tells the user which page is showing or how many pages there are, either on screen or aloud. Tab also moves through the buttons in a different order from how they sit on screen. The preview should say what it shows, show the current page and the total, and let Tab follow the visible order.

Right now frmAnteprima sets "Pagine da stampare" as the accessible name of the QPrintPreviewWidget itself. The widget that gets keyboard focus is the QGraphicsView inside it, so a screen reader announces that view with no name at all. The dialog also has nothing that reports the current page. And the buttons are created in the order Stampa, PDF, Chiudi, Ingrandisci, Riduci, Adatta. Tab order follows creation order, so it probably does not match where the buttons sit in the command row.

To fix the name, I look up the QGraphicsView child of the preview and set the name there. I keep the view in a new member, vista_. If a Qt version has no such child, I fall back to the preview widget so the name still lands somewhere. I considered calling setTabOrder on each pair of buttons instead of reordering their creation. Creating them in the order they stand is simpler and stays correct if a button is added later, so I reorder: Riduci, Ingrandisci, Adatta, then the new page label, then PDF, Stampa, Chiudi. The autoDefault loop and the object names do not depend on that order.

For the page, I add a public QLabel lblPagina placed between the preview and the buttons. I connect it to previewChanged, which fires after updatePreview and after zoom or page moves. The handler formats "Pagina %1 di %2" from currentPage() and pageCount(), writes it to the label, and also sets it as the accessible description of vista_, so the reader hears the page together with the view's name. The connection has to be made before the constructor's call to updatePreview, or the first text would be lost. The header needs a forward declaration of QLabel and the two new members.

A test should check several things. After the dialog is built, the focusable view inside the preview carries the accessible name. lblPagina reads "Pagina 1 di N" with N equal to pageCount(). The view's accessible description matches that text. Tab moves from Riduci through to Chiudi in the order the buttons appear.